Reading the default routes is unreliable when the kernel's route dump goes wrong. A failed receive, an error answer from the kernel, or a dump interrupted by a concurrent route change all still count as success today. The partial result is then taken as the system's real routes, which can produce false "down" or "changed" events. If nothing else happens afterwards, the wrong picture stays. Such a failed or interrupted read should be reported as a failure, not as a result. The routes should then be read again a little later, so subscribers end up with the true state. Tests need a way to provoke these faults on demand.

Today `_dump` reads replies until it sees `NLMSG_DONE`. It stops on any `recvfrom` result of zero or less, including `EINTR`. It also stops on an `NLMSG_ERROR` reply, after setting errno and `done`. In every one of these cases it returns 0. It never looks at `NLM_F_DUMP_INTR`, the flag the kernel sets when the dump raced with a change. So `__af_get_default_rt` can hand back a route table that is missing entries, and nothing marks it as incomplete. The change check then compares that against the last known routes and may announce a default route as gone. A second, smaller problem is in `os_get_def_rt`: it reads IPv4 and then IPv6, so an errno from a failed IPv4 read is overwritten by whatever the IPv6 call leaves behind.

I want `_dump` to keep one local error and return -1 with that errno whenever the dump did not finish cleanly. `EINTR` from `recvfrom` is only a signal, so that case simply retries. Any other failure, or a zero-length read (which becomes `EIO`), ends the loop with an error. Inside the walk, `NLM_F_DUMP_INTR` on a message carrying our sequence becomes `EINTR`. An error reply becomes its negated code. If the kernel's error field is zero or positive, I map it to `EPROTO` rather than leaving a meaningless "error 0". Using a local variable instead of errno also keeps `close` and `huro_free` from disturbing the value. In `os_get_def_rt` I save errno after the IPv4 read and restore it if that read failed.

Reporting the failure is only half of it. If a dump fails right when a route changes, no further kernel message may arrive to trigger another look. So I add a one-shot timer on the subscriber's queue that runs `check_report_def_rt_change_event` again after `kRecheckMs` (1000 ms). I considered retrying straight away inside `_dump`. I decided against it because a busy routing table can interrupt dump after dump, and a tight loop would hold the queue. A delayed recheck leaves the queue free, and ordinary events can still arrive in the meantime. The arming function does nothing if a recheck is already pending or there is no subscription (`af_netlink_fd < 0`). The timer callback clears its own handle before calling the check, so the check can arm a fresh recheck if the read fails again. `os_unsubscribe_net_events` must kill any pending recheck next to the existing retry timer. Whatever calls `os_get_def_rt` for change detection probably has to skip reporting on -1 and ask for the recheck instead. That code needs a look.

Real interrupted dumps are hard to produce on demand, so I add a testing-only seam: a fault kind and a count of dumps still to damage, stored as atomics. It affects only `RTM_GETROUTE` replies from the kernel, and only buffers at least a header long. It takes one unit of the count with a compare-exchange loop. For the interrupted kind it sets `NLM_F_DUMP_INTR` on the first message. For any other fault it rewrites the buffer into a single `NLMSG_ERROR` carrying `-EBUSY` and keeps the original sequence number, so the reply is still treated as ours. The setter returns the previous count, which lets a test check whether its faults were all used up.

The tests should pin down three things. First, a damaged or interrupted dump does not trigger a down or changed report. Second, once the faults run out, the recheck brings the subscriber back in line with the real routes without any new route message. Third, unsubscribing cancels a recheck that is still pending. Each of these should hold for both fault kinds, and the fault count should be used up as expected.